The memory list query without a text search is slow on large databases. It sorts whole rows, bodies included, just to order them by pinned status and update time and keep the first N. The benchmark shows this as a noticeable cost at 50,000 memories. I want the list to come back faster while returning exactly what it returns today. That means the same filters, pinned rows first, newest next, rows with equal update times in table order, the same limit behaviour, and project names still attached. Anyone who lists memories, with or without a project filter, should see no difference except speed.

Today the non-search branch of query_memory_list builds one statement. It selects MEMORY_COLUMNS from MEMORY_FROM, which joins memories to projects. It applies the WHERE conditions, orders by `m.status = 'pinned' DESC, m.updated_at DESC`, and cuts with LIMIT. The sorter therefore carries every selected column of every candidate row, bodies included, even though only the two ordering keys matter and most rows are thrown away by the limit. The commands benchmark shows this is where the time goes at 50,000 memories.

My plan is to order and cut on the row ids alone, then read the full rows afterwards. The inner query selects only `m.seq` from memories, with the same WHERE, the same ORDER BY and the same LIMIT, aliased as `top`. The outer query then joins memories on `m.seq = top.seq` and left-joins projects for the name. I use CROSS JOIN rather than a plain join because in SQLite it pins the join order, so `top` stays the outer loop. The outer query has no ORDER BY of its own, so the output order has to come from the subquery. Letting the planner pick the loop order could scramble it. Repeating the ORDER BY outside would bring the wide sort back, or at least risk it. I also leave the projects join out of the subquery, since no condition needs project columns, and the inner query then scans memories exactly as the plain query did.

The awkward edge case is ties. Rows with equal pinned status and equal updated_at currently come out in scan order, which is effectively table order, and the limit cuts inside that order. The inner query has to keep the same scan, including through the project index when project_id is filtered. Otherwise ties could reorder and a different subset could survive the cut. I want the test to check this directly. Six rows: one pinned, one newer, and four sharing a timestamp, one of them without a project and one with status "new". The expected orders are every row; a limit of 4 that cuts inside the tied run; the project 7 filter; and project 7 with a limit of 3. The expected ids follow insertion order among the ties.

The search branch, which orders by bm25 over memories_fts, has no such wide sort on the same keys in the same shape. I am leaving it as it is for now.

The SQL-text test ConditionsAndParametersFollowTheFilterOrder compares expanded statements exactly, so its non-search expectations need rewriting to the new nested form. That covers the "all with project 7" case, the default-status-with-project case, and the bound-text case with the quote in scope. The WHERE text inside stays the same, with the conditions in the same order. The bound scope value still shows up as a quoted literal, which confirms it stays a parameter. The search case should keep its current expected text.

I also want the existing tests to keep passing unchanged: the project-name mapping, the limit cap at 5000, and the default of 500. They guard against the outer join losing the project name or the limit moving outside the subquery. In a comment at the new query I will record the reason for the shape and the benchmark numbers, so nobody later flattens it back.